In the customer's order dialog, a cancelled order, or one paid by a method beyond the first few, shows no readable status or payment text. The status and payment columns should name every code the tables define. The dialog also hides columns by hard-coded positions, which silently hide the wrong columns whenever the order table's layout changes. Columns should be hidden by name.

Right now setStore in KundenAuftragsDialog hides columns by a literal list of indices (0, 2–8, 11, 15–18). Only "Faellig" and "Bezug" are looked up through AuftragsListe::spalte. The delegates also get truncated code lists: zahlungsarten().mid(0, 5) and auftragsStatus().mid(0, 4). Any code past those cut-offs has no entry, so an order with status Storniert or payment Scheck probably shows no name. The fix is to pass the full lists from CodeTabellen. I also want to hide every column by its field name: Nr, KundenNr, Firma, Name, Strasse, PLZ, Ort, Bemerkung, Lieferung, BestellNr, Dienst, Komentar, Version, Faellig, Bezug. That way a reordered or extended schema can't expose the wrong data. The alternative is to keep the indices and just fix the slices. That still leaves the same fragility behind, and the "Komentar" spelling has to match the field exactly.

The test should open the dialog and then save a cancelled order paid by cheque. It then finds the Status and Zahlung columns by name and asks each column's StringListDelegate for that row's text, expecting "Storniert" and "Scheck". Looking the delegate up by column name means the test also catches a column shift. It is still worth checking that AuftragsListe::spalte handles each of these names.